The software renderer in the data generator drops every triangle that has any vertex in front of the near plane (clip w below 1). That was acceptable for the small stills it was written for. But the generator now needs to render the first stage's valley from a camera close to the ground, for a chase view and a low side shot. There, large terrain and course triangles reaching past the camera vanish and leave holes in the frame. Triangles that cross the near plane should be cut at it and their visible part drawn. Frames that never hit this case should render exactly as before.

At present `Renderer::Draw` transforms the vertices into `cv`. It then walks `mesh.tris`, picks a texture by material index, and skips a triangle outright when `a.w`, `b.w` or `c.w` is below 1. The comment next to that check admits it is only meant for small pictures. For a camera a few units above large ground meshes, many triangles have one corner behind the camera. Dropping them blanks whole patches of the near ground, and that is the most visible part of a chase shot. The behaviour needed is real clipping against the plane w = 1.

A triangle clipped against one plane gives at most four vertices. So I walk the three edges Sutherland–Hodgman style. I keep each inside vertex. When an edge's endpoints fall on opposite sides, I add an interpolated vertex at t = (1 − p.w)/(q.w − p.w). The denominator cannot be zero, because one endpoint has w ≥ 1 and the other has w < 1. The result is drawn as a fan from `poly[0]`. Three vertices give one triangle, four give two, and fewer than three give nothing. Interpolation happens in clip space, before the divide, and covers x, y, z, w, u, v, colour (through `Mix`) and `viewZ`. All of these are linear there, so the cut edge's attributes line up with the unclipped interior. Triangles with every vertex at w ≥ 1 pass through unchanged as a single fan triangle. Their rasterisation should be identical to today.

Since one source triangle can now become two, I move the setup and scan loop into a private `Raster(a, b, c, tex, sh)`. The alternative is duplicating the loop body or nesting it under a second loop. Making it a member forces `Clip` out of the anonymous namespace and into the header next to `Shading`. The degenerate-area check becomes a `return` instead of a `continue`. I still need to look through the remaining body of the old loop for any other `continue` that now sits outside a loop. I keep the old block's braces so the body's indentation and locals stay as they are.

I also tidy the texture lookup while here. Casting `t.material` to size_t once turns a negative index into a huge value, which then fails `mi < textures.size()`. That gives a null texture, the same result as the old explicit `>= 0` test. The old skip also required `!textures.empty()`, but that always holds when `mi < textures.size()`, so the simpler test keeps the meaning. A material whose slot is present but null is still not drawn. Those are the untextured mark materials.

A test should place a large textured quad reaching behind the camera. It should check that the near pixels are now covered where before they stayed at the clear colour, and that a triangle entirely behind the plane writes nothing. A scene with everything in front of the camera should produce byte-identical pixels to the current renderer. Another useful check is one vertex exactly at w = 1: it counts as inside, and it must not produce a duplicate vertex or a zero-area fan triangle that changes the output.